In the folder-choosing dialog, folders load and sort in the background. Each time more come in, the tree scrolls back to the current folder, even after the user has scrolled away or opened another folder. The user then loses their place. The tree should keep the opened folder in sight only until the user starts browsing.

Today `garderEnVue` is connected to the model's `directoryLoaded` and `layoutChanged`. It calls `scrollTo` on the tree's current index every time, with no condition other than the index being valid. That is right just after `ouvrirDossiers` has expanded the parents and set the current folder. It stops being right once the user takes over: any further background load yanks the view back. I'll add a member flag, `suivreCourant_`. `ouvrirDossiers` sets it to true at its end. `garderEnVue` scrolls only while the flag is set.

Two user actions clear the flag. The first is the vertical scroll bar's `actionTriggered`, which fires on user interaction rather than on programmatic scrolling, so our own `scrollTo` calls won't clear it. The second is the tree's `expanded` signal, but only when `miseAJour_` is false. Otherwise the dialog's own expansion of parent folders would clear it.

Wheel and keyboard scrolling probably don't go through `actionTriggered`. That needs a look, and for now those actions may still leave following on.

A test should cover three things. The opened folder stays visible as rows arrive. Scrolling with the scroll bar or expanding a folder by hand stops the jumping. Opening a folder again resumes following.